The formatter's tests show that a precision cuts a `%s` or `%S` string short, but only for strings that are still NUL-terminated. Nothing shows that precision also limits how far the formatter reads. Callers pass fixed-size, unterminated buffers with a precision and rely on this, so a regression would go unnoticed.

The format case table already has `s_precision_cuts`, which formats `%.2s` on a terminated literal and expects "ab". That checks the output but not the read. An implementation that measures the whole string with a strlen-like scan and then truncates would still pass it. The contract I want to hold is that a precision bounds the read itself, for the wide `%s` path and for the narrow `%S` path that goes through UTF-8 conversion. The narrow path is probably the riskier one, since a converter may want the full length first. Whether the current code honours this for both paths still needs a look.

I'll add two global three-element arrays, one `char16_t` and one `char`, with no room for a terminator. One case formats both with `%.2s|%.2S` and expects "ab|xy". Putting both in one case keeps the table compact and still exercises each path. The output alone can't prove the bound is respected, because the bytes after the array may happen to hold a zero. The sanitizer build is what turns an over-read into a failure, so I'll say so in a comment next to the arrays.